The search target list must keep every target at the number saved in the state file, with the right text and phase code. The targets' texts and searches are being regrouped per target, so a wrong or reordered list would break saved state without anyone noticing.

Today the target header holds the enum, a count of 22 and a parallel array of list texts, and frmMain casts the enum straight to a list index. It uses that index for the phase codes of full moon and dark moon, and for the element-animal items. I am moving each target's text and search into one row in search/SearchTargets.cpp. The list is then built from rows, and lookups go through each row's stored number. That fixes the pairing of number, text and search in one place. It also takes away the one static_assert that held the order.

So the frmMain tests need a check on the list as the user gets it after Form_Load. It should cover the count of 22, "Full moon" at 0, and the texts at the SolsticeEquinoxFullMoon and IntercalaryMonth positions, addressed by enum value so that a drift shows. It should also check the item data: 2 for full moon, 0 for dark moon. I avoid the element-animal items, because a selection rewrites their text. The step list gets a similar test alongside.